The audit stamp that document windows show is built and styled by hand in several places: the receipt/payment window, the voucher windows, the stock document window and the batch settlement window. Each one repeats the same label setup, the same red "审核" styling and the same clearing code. These copies can drift apart, so one window could end up showing the stamp differently from the others. The stamp should be created and toggled in one shared place, so every document window looks and behaves the same. No visible behaviour should change.

Today ReceiptPaymentWindow::build creates stamp_ as a bare QLabel with an object name of 图片框1, a fixed 73×31 size and centred alignment. reset_form clears its text and stylesheet. load_receipt_payment has an if/else that either sets the "审核" text with the red bordered stylesheet or clears both, and it sets the window title in each branch. VoucherWindowBase, StockDocumentWindow and BatchSettlementWindow carry the same block almost word for word. The stock window uses a different object name, 图片框_审核, so the object name has to stay a parameter.

I plan to add a small shared header in documents, probably document_window_parts.h, with two helpers. One makes the stamp label for a parent and an object name. The other shows or hides the stamp from a bool. Each window then calls these. A base class could hold the stamp instead, but these windows don't share one beyond what the voucher family has, so free functions fit better. In this file the title choice folds into a single ternary after the stamp call, and it keeps the "<草稿单>" suffix for drafts. set_header_enabled and show_lines stay where they are.

Hiding the stamp has to mean clearing both the text and the stylesheet, as the old code did. Otherwise a stale border could linger after reset_form. The other three windows need the same edit and include, and their grid read-only and greying logic stays in their own if blocks. A test should load an audited document and then a draft, then check the stamp text, its stylesheet, the window title, and that the object name still matches.